ReadWhole grows its result string through a fixed 64 KiB stack buffer, reallocating repeatedly on large files. Worse, a read error part-way through is silently taken as end of file and a truncated string is returned. Whole files should be read efficiently, and any short read should be reported as a failure.

Right now ReadWhole opens the file, then loops fread into a 65536-byte stack buffer and appends each chunk to a std::string until fread returns 0. That has two costs. The string reallocates as it grows, which is wasteful on big inputs. And because the loop stops on any zero return, an I/O error looks just like EOF, so the caller gets partial content with no complaint. I'd rather ask fs::file_size for the length up front, using the error_code overload so it doesn't throw. Then I size the string once and make a single fread straight into content.data().

If file_size sets ec or fopen fails, I call Fail with the same "cannot read" message as today. If got differs from content.size(), I report that the same way after closing the file. An empty file skips the fread entirely and yields an empty string. This assumes regular files whose size matches what can be read. Pipes or files that change while being read would now fail or truncate, so the callers are worth a look. A test should check an exact round-trip of a file larger than 64 KiB, that an empty file reads back empty, and that a missing path fails.